Two places read a process's /proc exe link with their own fixed-size readlink buffers and their own " (deleted)" trimming, and they disagree. A target longer than the buffer comes back silently cut and is reported as the program's path. Both should agree and never report a cut path.

Today executable_of reads the exe link into a 4096-byte string. When readlink fills the whole buffer, the target may have been cut, yet any n > 0 is accepted. It then strips a trailing " (deleted)" and returns the result. The executable_name code elsewhere does the same with sizeof target - 1 and a slightly different suffix test. That copy only trims when the path is longer than the suffix. So the two readers can answer differently for the same process, and both can return a truncated path as if it were real. I want one reader, win32::read_exe_link, that both call. It should probably grow its buffer or refuse a result that fills it, and trim the deleted marker in one agreed way. It returns an empty string when there is no usable target.

With that, executable_of only checks for empty and falls back to argv0 from cmdline, then comm, as it does now. executable_name likewise falls back to comm. I still need to confirm that the helper's handling of a target that is exactly " (deleted)" suits both callers. Tests should cover several cases. A child whose path is longer than a single buffer should come back whole. A deleted executable should lose the suffix. When the link is unreadable, the fallback should be used. Where the file system refuses long names, the test should skip rather than fail.